The compiled conversion rules (codec, settings, rules and groups per extension, index page name, group lookup) are stored in the same flat structure as the batch run's directories and input-file snapshot. Anything that only needs the rules, such as explaining how a single file converts or checking rows in the grid editor, must depend on the whole run plan, including output directories it doesn't have. I want the rules to be a separate piece that can be compiled and used without a batch. A batch run must still produce exactly the same pages, index, manifest and warnings as it does now.

Today the batch code works on a single flat plan returned by `planRun`. `Runner`, `checkSources`, `namesOfThisRun` and the public `runPlan` all read `plan.codec`, `plan.settings`, `plan.rulesByExtension`, `plan.groupByExtension`, `plan.indexPageName` and `plan.findGroup` straight off it, next to `plan.dirs` and `plan.files`. `SourceWarnings` is also built from the whole plan. So compiled rules have no existence apart from a run with an input and output directory. That blocks explaining one file's conversion, and it makes the grid editor include the run-plan header just to reach the row checks.

The fix I'm going with keeps the plan but nests the rules in it. The new header declares a batch plan containing `dirs`, `files`, a `rules` member from the rules compiler, and `warnings`. `planBatch` replaces `planRun` and takes the same request fields: dirs, rules path, and the encoding, line-ends and escape-text overrides. A separate `planExplain` builds a plan for named files of one input directory without checking the file system. I could have passed the rules next to the old plan, or given every function two parameters. But one plan that owns its rules keeps the call sites simple and leaves no chance of pairing a plan with rules compiled for a different encoding.

In this file the work is mostly mechanical. Every read of codec, settings, rules or groups goes through `plan.rules`, and `SourceWarnings` is constructed from `plan.rules` rather than the plan. That constructor probably has to change to accept the rules type, so I need to check it. The `Runner` keeps a reference to the whole plan, because it still needs `dirs.input`, `dirs.output` and `files`. The directories stay on the plan itself: `namesOfThisRun` mixes `plan.rules.indexPageName` with `plan.files`, and `replaceManifest` uses `plan.dirs`.

I'm also moving the old `runPlan` into the anonymous namespace under the name `executePlan`, with a comment saying it is the part of `RunBatch` after the check. `RunBatch` is then the only way in. That should be fine as long as nothing outside calls `runPlan`; I still need to search the project for callers, including tests. The neighbouring rename of `ConstraintRecord` to `StoredConstraint` touches the rule tables reader and the grid model. There the include changes to the rules compiler header, which confirms the editor only needs the rules side.

On edge cases, behaviour must not move. A file without a page name is still skipped. The UTF-8 check still runs only when the rules' codec reports `Encoding::Utf8`. `groupByExtension.find` is still dereferenced without an end check, so it relies on planning having compiled a group for every extension that occurs; I'm keeping that as it is. The index page name now comes from the rules in three places: `namesOfThisRun`, the index path, and the manifest entry. Those three must stay the same string, otherwise the index would be pruned as stale.

Tests should show that a batch over a small input tree gives byte-identical pages, the same index file at `dirs.output` plus the index page name, and the same manifest entries, including the index with an empty source name. They should also show that source warnings and the check-only path report the same messages as before, and that a page whose extension maps to a group lands under that group in the index. A test of `planExplain` should confirm it compiles rules for the named files without touching any output directory.